QuickRep::Print and QuickRep::printPages each end a print job with their own copy of the same closing logic. That logic covers abandoning a job that stopped, failed or printed nothing, telling the user why, and otherwise closing the job and reporting if it could not be finished. The two copies already differ slightly in shape, and any later fix to how a job ends would have to be made twice and could drift. Both paths should end a job in one agreed way, with the same messages and the same result, without changing what the user sees today.

Both print paths end with a block that looks at the PrinterSink and decides the outcome. In Print there is a `complete` flag from the run. If the run is not complete, or the sink failed, or it printed zero pages, the code abandons the painter and printer. It shows kPrinterStopped on failure, shows kNothingInRange only when the run did complete, and returns false. Otherwise it calls painter.end(), shows kPrinterUnfinished if that fails, and returns true on success. printPages has no cancel step, because it loops over pages it already has. So its copy leaves out `complete` and shows kNothingInRange whenever nothing failed.

The cause is plain duplication. The printPages block is simply the Print block with `complete` fixed at true. If I pass true for that flag, the `!complete` test drops away and the `else if (complete)` branch is the same as the bare `else`. That makes one function with a `complete` parameter an exact fit for both callers. I'll put it beside abandon, since it uses abandon and the same message constants, and have each path return its result.

I considered keeping the cancel test in Print and only sharing the tail. That would leave the message choice split across two places, and the choice between stopped, nothing in range and silent is exactly what should be decided once. A stopped run should abandon the job without a message, and the shared comment should say so. In Print the progress dialog is still hidden before the closing step, and the rethrow path above it is untouched.

Nothing else should need to change, though any other callers that end a print by hand probably deserve a look. Tests should cover the outcomes. A cancelled run abandons the job with no box shown. A failed sink shows kPrinterStopped. An empty range shows kNothingInRange in both paths. A painter.end() failure shows kPrinterUnfinished and returns false. A normal print returns true, and no output file is left behind after an abandon.